When terralith prints a status line, progress text, message or console prompt, any value it quotes (a file name, a cell, something read from a file) goes to the terminal exactly as stored. If that value holds control characters, the terminal obeys them: an escape sequence can erase the screen or set the window title, and a carriage return can overwrite the start of the line. Such characters should appear as readable escapes instead. Multi-line output such as reports and message boxes must keep its own line breaks. Otherwise the console can show something other than what the program meant.

Today the console passes text straight to the stream. In non-terminal mode, Status and ProgressMessage write the message plus a newline to std::cerr. Say prefixes "terralith: " and hands the result to Write, which clears the status line and writes it raw. Redraw clips Line() to the terminal width and redraws it after a carriage return. AskOnConsole writes its message, prompt and "no answer" line to the FILE* with fputs. None of these paths filters anything, so a control character in a quoted value reaches the terminal unchanged.

The fix is the shared VisibleText routine in the text module. It turns ESC, CR, LF, tab, other C0 bytes, DEL, C1 characters and invalid UTF-8 into escapes, and its keepLines mode keeps line feeds and tabs as layout. I add one small Put helper for std::ostream and one for FILE*, both escaping with keepLines set, so the console's messages and prompts go through the same rule. A one-line message is another matter: a line break inside it belongs to a quoted value, so Say, Status and ProgressMessage escape the message itself with keepLines off and then append their own "\n". That text then passes through Put a second time. This does no harm, because the routine leaves a backslash alone and escaping twice gives the same result as escaping once.

Redraw needs care. The line is redrawn with "\r" and "\x1b[K", so the escaping must happen on Line() before Clip. That way the width check measures what is actually printed, and no line break or cursor movement from a value can wrap or move the bar. The erase and carriage-return sequences the console adds itself stay as they are, since they are written separately and never escaped.

AskOnConsole is the trap. Its message comes from ConsoleText, which joins the box's lines with "\n  ". Sending it through Say would turn those intended line breaks into visible "\n" text. For the single-button case and the no-terminal case I therefore call Write with the prefix and trailing newline. Write escapes with keepLines, so the box keeps its layout but still shows any other control character. The follow-up "standard input is not a terminal" notice can stay on Say. The prompt and the no-answer line go through Put to the FILE*. A CR LF inside a box's text becomes a plain line feed, and a lone CR is shown as "\r", as the routine defines.

Other output paths need the same treatment: the standard-error error-window presenter, the CLI usage-error exit (which quotes the argument it refused), and table printing on a terminal, where a cell's tab or line break would otherwise break the columns. The unit test should pin down VisibleText itself. It should cover title-setting sequences, a carriage return, DEL and NUL, C1 characters both as UTF-8 and as raw bytes, overlong, surrogate, cut and out-of-range sequences, both keepLines modes including CR LF, the fact that backslashes are left alone, and that escaping twice gives the same result as escaping once. That last property is what makes the second pass through Put harmless.